When a load runs the change review, it cannot tell which bookings it has already compared against the field and which were made since. New bookings get lost in the review. Each booking should remember the jockey it was last reviewed with, so that bookings made since a load show up as new.

The fresh-database schema builds the Bookings table with the meeting, race, horse, trainer, jockey, selection and Confirmed columns. Nothing there records what the change review last saw for a booking. I am adding a nullable ReviewedJockey column, declared TEXT COLLATE NOCASE like the Jockey column beside it. It stays empty until a load has compared the booking, and that emptiness is how a booking made since stands out. I keep it separate from Jockey because a booking's jockey can change after the review, and I need both values to tell that happened.

Existing databases never run this CREATE statement. So the upgrade step also has to add the column, guarded by a pragma_table_info check so running it twice does nothing. Both definitions must match exactly, collation included. A test should build a fresh database and an upgraded one and check that both have the column, empty on existing rows.